Windows whose contents come from the LCD are painted poorly today. If such a window cannot finish painting yet, its dirty region is still marked clean, so it never repaints once the LCD content is ready. The message loop should hold back painting for these windows and repaint them when programs have produced their output. Ordinary windows must keep their current paint behaviour, and a window-system reset should leave no LCD state behind.

Right now, once a WM_PAINT goes through Dispatch, the window is always validated, so a handler that paints nothing is not asked again. That is correct for ordinary windows. It is wrong for a window that deliberately puts off painting until LCD output exists, because its update region is lost. I will give the WM_PAINT path in Dispatch a scoped PaintAttempt and validate only when the attempt was not deferred. Non-paint messages go straight to Send. TakePaint also has to skip windows that are waiting on the LCD. Otherwise FetchMessage would hand out the same WM_PAINT in a tight loop, which is the spinning that g_spin guards against.

Skipped windows then need something to wake them. FetchMessage will call RepaintAfterPrograms after the quit check and before paint and timer messages are taken. I will move g_spin out of its later anonymous namespace to sit right after SpinGuard, probably so code earlier in the file can use it. ResetWindowSystem must call StopLcdWatch so tests start from a clean state. Tests should pin down four things. A deferring handler keeps its update region. It is not re-dispatched while it waits. It gets WM_PAINT after programs finish. A handler that paints nothing, without deferring, is still validated once.